The ground's 16×16 height table is copied by hand into the asset generator's ground texture code and into the preview tool's terrain code. The comment on the generator's copy even calls it "the game's own". If the game's terrain changes, these copies drift silently. The texture generator then paints ant hills where the ground no longer rises, and the preview shows a landscape that does not match. Both tools should read the one height table the game uses, so that a terrain edit carries through to generated textures and previews without anyone editing a second table.

Right now hillHeight in the ground texture generator reads a file-local HEIGHTS array of unsigned char. The array holds half units with row z = 0 first. The function returns 0 outside the 0..15 range and 0.5 times the entry inside it. The preview terrain keeps its own std::uint8_t HEIGHTS and a local SIZE of 16. Its gridHeight returns 0.5f outside the grid, which makes the raised rim. The two tables currently agree, but nothing keeps them that way, and the generator's comment admits its table is a copy of the game's.

The fix is to move the table into one header under app, terrain_heights.h. It exposes TERRAIN_HEIGHTS and TERRAIN_SIZE, and both tools include it. I could have put a shared copy somewhere under tools. That would still leave the game holding its own version, and the drift between game and tools is the real problem. So the shared definition belongs with the app, and the game's own terrain code should be switched to it as well. That part still needs a look, because I want the game reading the same symbol and not a third copy. The tools depending on an app header is a small layering cost, but it is only data.

Edge cases are mostly about keeping behaviour identical. The header's table must keep the same orientation, indexed [z][x] with row z = 0 first, and the same half-unit values. The element type should be one both call sites multiply cleanly: 0.5 times an integer entry in each. In the preview, SIZE becomes an alias for TERRAIN_SIZE, so its bounds check stays tied to the table. In the generator, hillHeight still hard-codes 15 as its upper bound. I leave that check alone here, though it now silently assumes the size is 16. Each tool's out-of-range value stays as it is. The generator's 0 keeps the rim from being painted as a hill, and the preview's 0.5f keeps the rim visible.

The build also has to change. The assetgen and preview targets need the app include path, or a small library holding the header. If the table is defined in the header, it should have internal or inline linkage so multiple translation units link cleanly. A useful test checks that hillHeight and gridHeight return the same values as before for a few known cells, such as the height-2 column at x = 15. It also checks that both tools read TERRAIN_HEIGHTS and not a copy.